In the Qt menu bar, clicking a top-level menu or a submenu to open it does nothing on the program side. Only leaf commands reach their item's Click handler. Programs that enable or fill a menu's items from that menu's own OnClick (for example, loading formats as the menu opens) therefore show stale or disabled entries in the Qt build. Opening a menu should click its item first, as the program expects. Any items the handler adds or changes should then appear in the menu that is opening, and that menu should stay open.

Right now Rebuild and AddItems create a QMenu for every item that has children and Bind its menuAction. Clicks only reach items through Triggered, which looks up the action in items_, sets triggering_, calls item->Click(), and rebuilds the whole bar if stale_ was set during the click. A QMenu never triggers its own menuAction when it opens. So a parent item's Click never runs, and its handler never gets the chance to prepare the items under it.

The natural hook is QMenu::aboutToShow. I'll connect it where the menu is built, in both places. I also want the click-and-catch logic shared between this path and Triggered, so I'll pull out ClickItem. It returns whether stale_ got set and resets stale_ itself. Triggered keeps its behaviour and still calls Rebuild() on a change. The opening case can't use Rebuild(). That would clear the bar and destroy the very QMenu that is about to show, while Qt is still opening it. Instead, only the opening menu gets rebuilt. I clear it, then run AddItems again for that item. Before that, I drop every items_ and actions_ entry whose TMenuItem has the opening item somewhere among its ancestors. That keeps the maps from holding dangling actions. The opening item's own entry stays, because its action belongs to the parent.

Edge cases. If the bar is already stale, the lambda bails out. It also bails if the item's action is no longer in items_ (checked through ActionOf), since the captured menu and item may be from an outdated build. If the click changed something outside this menu, rebuilding only this menu leaves the rest out of date. I accept that for now, because stale_ is reset either way. I still need to check that ActionOf returns something items_ can't match when the item is unknown. Errors go through backend_.HandleException as before.

Tests should pin down a few things. Opening a menu calls its OnClick once. Items the handler enables show as enabled. Items it adds appear in the open menu. A later trigger of one of those new items reaches the right TMenuItem. The host driver's click command in the other file now clicks each enclosing menu before the item, so scripted tests cover the same sequence.